Several run-window test files each keep their own copy of the same helpers: storing a rule, opening its run window and pressing "开始", counting a text in the run log, and building the same login rule field by field. The copies drift apart, for example in the rule name one of them uses. The test support should offer these once, so every test shares one definition.

Today the RunLoad tests and the RunChain tests each define a private StartRun and CountInLog. A third file defines its own CountInLog, and the recognition tests' RunRule repeats the write–open–click steps inline under the name "识别的规则". Two tests also build an identical login rule: the login.html page, user "reader", the u/p field selectors and the loginbtn button, differing only in password. I'll move StartRun and CountInLog into the shared run-window helper source, next to OpenRunWindow and LogText, and declare them in its header. I'll also add LoginRule(site, password), which returns that login rule. The shared StartRun stores the rule as "测试规则", so RunRule will store it under that name instead of its own. That seems harmless, but the recognition tests still need a look in case any of them checks the rule's name. RunChain's StartRun clicked through a local Click wrapper, while the shared one calls QTest::mouseClick directly. The helper source adds a QToolButton include, presumably so it can click the btnStart button.

The login test in RunChain built its rule from ListRule(site, "login.html"). LoginRule starts from a default TTestRule with only Url and the login fields set, so I need to check that nothing from ListRule matters to that test. The private copies, and RunLoad's anonymous namespace, then go away, and callers simply pick up the header declarations. No new test is needed. The existing login, load and chain tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.